The section search and the design computation run to completion with no way to follow their progress or stop them. On a design with many load cases, the combinations grow quickly, and the window simply blocks until it is done. Users need to see how far a long search or design computation has got and be able to abort it. Aborting must leave the design exactly as it was and the window usable again.

Today SearchSections(design, families) and ComputeDesign(design) just run. The search works through the allowed column/beam pairs, checking each combination and trying first the one that failed last. It stops after five passing pairs. There is no hook for progress or cancellation. My plan is to pass an optional Cancellation pointer, defaulting to nullptr, so existing callers are untouched. With a token, its Total is the number of allowed pairs and Done advances as pairs are decided. For ComputeDesign, both Total and Done end at the combination count. A cancelled token throws Cancelled before the next pair or combination. A token made from a parent reports cancelled when the parent is, so per-pair work such as FirstFailingCombination can take a part's token and still stop.

The test needs to pin several things down. A counted search must find the same passing pairs and the same decided count as a plain one. Done must equal decided, which means the nested design work for a pair must not bump the search's counter. After a full design, Done and Total must equal combinations.size(). A token cancelled up front must throw from both entry points with Done still 0. A child of a cancelled token must report cancelled and make FirstFailingCombination throw. The window side still needs a look: hosts now receive a computed DesignResult in TakeDesign, and tests wait for background work to settle.